Screens that need to know whether any of several other screens is open each write that check themselves. The pause screen does it twice and the title screen has its own private helper. The screen manager should answer this question in one place, so callers stay short and consistent.

Right now the screen manager can only say whether a single slot is open, through IsOpen. The pause screen repeats a std::any_of over its fixed slot arrays, once in KeepsHoldOnClose and once in Draw. The title screen wraps the same loop in AnyOpen, which takes an initializer_list. I'll add one const IsAnyOpen on GAME_CUIManager that takes a std::span<const int> and reuses IsOpen for each slot. A span accepts the constexpr arrays directly, so the title can replace its inline brace list with named arrays and drop AnyOpen. I don't make it virtual because no override needs it.

The header needs <span> and this file needs <algorithm>. An empty span returns false, and a slot with no screen counts as closed, because IsOpen already treats a null screen that way. A test should check that the result is true when any one listed slot is open, false when none is, and false for an empty list.